Empty files, whether loose on disk or stored inside an .rbz archive, should open and read cleanly as zero bytes. ReadAll should succeed, report a size of zero, and still hand back a buffer whose requested extra bytes are zeroed, so callers never special-case empty content.

I want CFile to treat a zero-length file as an ordinary file: IsOpen is true, GetSize is 0, and ReadAll succeeds. An empty file is the case most likely to go wrong, because a zero-byte allocation, a null buffer, or a "nothing read means failure" check could each break it. The archive path may behave differently from the plain file path, so I check both an empty loose file and an empty entry in a zip. I still need to look at whether the read code itself needs a fix for either path.

The test sets size to 9 beforehand so it can prove ReadAll overwrites it with 0. It asks for one extra byte, which means data must be non-null and data[0] must be zero, just as a terminator would be. I pass false, which I take to mean the process heap, so the buffer is released with HeapFreeBuffer. Each ASSERT_TRUE carries the path, so a failure there names the source.